Complete import files that simply end without a final newline are rejected as incomplete, because the check treats any non-blank text after the last line break as a cut-off line. Only files truncated before their content actually ends should be refused. Files that are complete but lack a trailing newline should load normally.

The shared helper ostatniaLiniaUrwana looks at whatever follows the last CR or LF. It reports the file as cut off if that tail holds anything other than spaces, tabs or NUL. A missing end-of-line marker is therefore enough to reject the file. That is too crude. Exporters often omit the final newline, and a Ctrl-Z at the end is not in that blank set either, so it also counts as a cut-off line. Yet a row that really breaks mid-record can look the same as a finished one.

Each reader now decides on its own, using what its format guarantees: the keys every section carries, the section markers, and how many fields the last row must have. That makes this generic helper dead, so I delete it instead of tuning its character set. The readers that called it, including przetworzPlik, need a look so nothing still references it. Tests should check three cases. A full file without a trailing newline is accepted. A file truncated mid-row or after a bare section header is still refused with the incomplete-file message. Trailing NUL or Ctrl-Z padding is not mistaken for truncation.